Writing the settings file (the program's .ini) currently claims success even when it cannot be written, for example when its folder is gone, so the failure is lost. The write should fail instead and leave the matching error pending, with no message box and no report at that moment; the end of the program reports it. A full disk or a missing folder must also never damage the settings file that is already there.

Today SubMain::gblnWriteInitFile treats an unwritable settings file as no error. With the location pointed at a missing folder it returns true and shows nothing, so whoever runs the end of the program never learns the settings were not saved. I want it to return false and leave Err.Number set from the errno of the failed write. Nothing is to be shown at that point: no box and no report, because the end of the program reports the pending error. That errno-to-number mapping already exists as ErrorNumberOf in the parameter-file code, next to RaiseErrno. Rather than copy it, I move it into the files namespace beside FileExists and have RaiseErrno call files::ErrorNumberOf, so both writers agree on the numbers: ENOENT gives errPathNotFound, and EFBIG or ENOSPC give errDiskFull. The old file must stay whole when the disk fills partway through. The write probably needs to replace the content the way the profile writer does (files::ReplaceContent), not truncate the file in place. That needs a look.

The test checks two cases. In the first, a file-size limit of 200 bytes sits below the size of an existing file of over 400 bytes, which stands in for a full disk. In the second, the folder is missing. For each case it checks the false return, the error number, that the old file's bytes are unchanged, and that there are no boxes and no reports. FileSizeLimit is private to the parameter-file tests today, so I move it into testutil where both tests can use it.